The code that launches slipserv as a separate process, so a test can connect over TCP and read the daemon's peak memory, lives as a private class inside one server test file. Other tests need to start the real daemon the same way, and copying the class would leave several versions to drift apart. Make this launcher a shared test helper any test can use. The existing test that sends 64 clients' largest frames before their hello should behave as it does today: it is skipped when the binary is not built and measures peak resident size around the load.

Today the test file defines a local DaemonProcess class. Its constructor writes the given settings into MarshalS.ini in a QTemporaryDir, limits the file to owner read and write, and starts QIPR07_BIN_DIR "/slipserv" with --config and --port 0. It then waits up to 30 seconds for output and takes the port from the first line, after the last colon. The destructor terminates the process and waits up to 10 seconds. peakKb reads VmHWM from /proc/<pid>/status and returns -1 if the file cannot be opened or the field is missing. Only the SixtyFourClients test uses it. Its skip check spells out the binary path again.

I want to move this class into a support header under a test namespace, probably kvtest, so other test files can include it. The one design change is to split launching out of the constructor. Right now the constructor can only use EXPECT_TRUE. If the file cannot be written or the process never prints a line, the test keeps going with port 0 and fails later at the ASSERT_GT on port(). With a start() method that returns the port, the caller can write ASSERT_GT(daemon.start(), 0) directly, and the helper no longer needs gtest assertions inside a constructor. I will also add a static program() that returns the binary path. Then the skip check and the launch use the same string, and the QIPR07_BIN_DIR path is no longer written in two places.

I considered keeping the class in this file and having the other tests include the test source, but that is fragile. A header plus source in a support directory is cleaner. The build probably needs that source added to the test target, and the support directory probably needs to be on the include path as "support/SlipDaemonProcess.h". That setup still needs a check.

For edge cases, the port parsing and the peakKb fallback of -1 should stay exactly as they are, since the memory test compares before and after values. Destruction has to stay safe whether or not start() was called. Terminating a process that never started should do no harm, but I will check it. The settings string in the test keeps the same keys: AccessToken, DataDir, MaxPendingHellos=64, MaxConnectionsPerAddress=80 and MaxConnections=80.

After the move, this file no longer uses QFile or QProcess, so those includes can go. QFileInfo stays for the existing check and QTemporaryDir stays for the data directory. No new test is needed for the helper itself. The SixtyFourClients test is what should confirm it: it should still skip cleanly without the binary, start the daemon on a real port, and report a sensible peak size through the shared class.